The Vector tests build the same kind of container twice. One test grows a vector of longs to 33 elements to check its capacity steps and copies. A separate test then builds a fresh five-element vector only to check erase, pop_back, clear and pop_back on an empty vector. As the suite grows, this spreads related checks thin and adds setup that proves nothing new. The erase and pop_back behaviour should be checked on the vector the growth test already holds, in one test whose name says what it covers, without losing any of the existing checks.

Right now the growth test pushes 0 through 32 into `v`, checks the capacity after each step and the capacity of a copy, then confirms every element. `EraseAndPopBack` starts again from scratch. It pushes five longs, erases at `begin() + 1`, calls erase with a pointer three past `end()` (which must leave the vector alone), pops the back, clears, and pops once more on the empty vector. It expects the result to be empty with a capacity of zero. Nothing in that test depends on there being exactly five elements, so it can run on the 33-element vector straight after the element check.

On that vector the numbers follow directly. Erasing at index 1 leaves 32 elements with `v[1] == 2`. The out-of-range erase changes nothing. `pop_back` drops 32, leaving 31 elements with `back() == 31`. I fold the intermediate size checks into one `EXPECT_TRUE` on size, `v[1]` and `back()` together. The old test used `ASSERT_EQ` on size before indexing, but indexing at 1 and reading the back of a vector that started with 33 elements stays in bounds even if one erase misbehaves. The clear and empty-pop part carries over unchanged, and so does the requirement that `clear` gives back the storage, which `capacity() == 0` checks. The `Vector<String>` and reserve parts that follow build their own containers, so moving `v` to empty before them disturbs nothing.

The test is renamed to cover growth, reserve, copy and erase, and the separate test goes away. The expected values come from the same pushes, so the test still pins down the element shift on erase, the ignored out-of-range pointer, the pop, and a safe pop on an empty vector.